Writing an output file today always installs the process's signal and console handlers to remove the temporary file on Ctrl-C, a closed terminal or kill. The window program handles those events itself and should keep that; the command line should keep its cleanup.

Today the OutputFile constructor always registers its temporary file for removal on signals. On Windows it calls setTemporaryFile and SetConsoleCtrlHandler with removeTemporaryFile; elsewhere it calls removeTemporaryFileOnSignals. The destructor, and on POSIX a successful commit, then clear that shared record. That suits the command line, but the window program has handlers of its own for these signals, and an OutputFile created there should not add to them.

I give the constructor a removeOnSignals argument, stored in m_removeOnSignals, that defaults to false. The record is still set and cleared inside the class, so the existing order still holds: the file is unlinked before the signals forget it. When the flag is false, the destructor and commit must not clear the shared record either. Otherwise they could wipe one that another file registered.

Output gets a matching removeOnSignals field, and convertFile passes it to OutputFile. Because the default is false, the command line now has to set it to true; that caller still needs a look. A test should check both cases. With the flag set, the temporary file goes away on a signal. Without it, no handler is installed.